The encoder's patience with unanswered dumps and requests can only be set before a MIDI route is built, so a test that wants one exchange to fail has to run its whole window with a short time-out. On busy machines this makes unrelated exchanges time out. Tests need to shorten the patience for the one failing exchange only, including one already awaited, and then restore the long patience for the rest.

Right now the encoder holds m_answerTimeoutMs and m_answerRetries as fixed values from construction. The header returns them through inline const getters that take no lock. RemoteMemAPI::setAnswerTimeout only stores values for the next route it builds. So the SynthFailure tests call startWindowWith(300 ms, 1) and run every step under that short patience. I want the encoder to accept a new patience while it runs. The group it is waiting on should then be resent or abandoned under the new values, counted from the copy it sent last. Acknowledges that are already owed keep the late limit they were given. Because another thread now writes these values, the getters must take m_queueLock, which means they can no longer be const inline.

The setter clamps the time-out to at least 1 ms and the retries to at least 0, then calls scheduleAnswerCheck again, because the timer was armed for the old time-out. RemoteMemAPI's setter has to reach the encoder of the route that is open now, and substitute the encoder defaults when a negative value is passed. The tests change to a patient window with helpers that shorten the time-out around a single exchange. The encoder test should pin two things. First, a request sent under ten minutes that is then shortened to 100 ms and 1 retry goes out once more and is abandoned. Second, once the long patience is restored, the next request is not resent within 1 s.